When the doctor finds some schema tables missing, it tells the user to "create them from" the schema file. That leaves them to run SQL by hand, even though zelvar has init for an empty database and migrate for one that lacks only the newer tables. The advice should point to the right command: 'zelvar init' when none of the tables exist, and 'zelvar migrate' when some do.

Right now SchemaChecks calls db::ListTables directly, lowercases the names, and splits CreatedTables(script) into present and missing. Any gap produces the same hint, which points at report->schema_path. init's CreateTables has its own copy of that same split and also sends people to the schema file, even though init refuses a partly set-up database. I want one shared helper, ops::ReadSchemaTables, that returns present and missing lists and builds its own "cannot list the tables" error. SchemaChecks then only has to decide on the wording. If present is empty, the database was never set up, so the hint is 'zelvar init'. Otherwise it predates the newer tables, so the hint is 'zelvar migrate'. Keeping the decision keyed on present alone is simpler than counting.

The OK branch still reports present.size() and the schema path, so it stays as it is. In init, CreateTables should switch to the helper and to the migrate wording too. A test should cover three cases: an empty database gets the init hint, a partial one gets the migrate hint listing exactly the missing tables, and table names match regardless of case.